Writing embedded-font text is fast for plain ASCII, but text in other alphabets such as Cyrillic, Greek or CJK falls back to slow per-character handling even after its glyphs are known. Known non-ASCII UTF-8 text should take the bulk path too, with identical output.

Today ShownLines::addEmbedded calls addKnownAscii to take a run of ASCII characters in bulk. Every other character goes through nextCharacter and addKnown one at a time, even when that character is already known in the current font. So accented and non-Latin text pays the full per-character cost. I want a bulk companion, addKnownUtf8, in EmbeddedFontStrings. It decodes well-formed one- to three-byte sequences inline and rejects overlong forms, surrogates, truncated and four-byte sequences so they fall through to the general path. It only works while the string is open and the run's font is current, and it stops at any entry whose font differs or whose move is nonzero. That keeps font switches and repositioning in addKnown, where they already work.

Neutral ASCII characters must be looked up the way addKnown looks them up: in known_ for the first font and in knownInRun_ for others. If that table is missing, the bulk path stops. Advance and columns are totalled and sent to strings_ once at the end. In planning mode nothing is written. The caller should try it only for UTF-8 sources, and should call the ASCII path only when the byte is below 0x80.

Tests should check that mixed ASCII and Cyrillic output matches the per-character output byte for byte. They should also cover the run buffer filling exactly, malformed and cut sequences, four-byte characters, and a font change in the middle of a string.